Hue/Saturation (Ctrl+U) and Desaturate (Shift+Ctrl+U) give no progress feedback while they run. On a large picture the program just seems to hang until the adjustment finishes. Both commands should report progress the way other long-running commands do, so users can see that work is happening.

In BuildTable each command is a Row carrying its id, menu group, label and keys, plus how it runs. Hue/Saturation opens CHueDlg through PreviewDialog. Desaturate goes through Direct and calls HueSaturation(0.0f, 0.0f, 0.0f) on the CImageProcessor. Neither row is marked as showing progress, so the command machinery probably runs them without a progress bar. The cause is the table entry, not the adjustment itself.

The fix is the same row trait, ShowsProgress, added to both rows, since the row is where per-command behaviour is declared. Desaturate is really the same HueSaturation call with zeroed arguments, so it costs as much and should be treated alike. Cheap commands such as Invert keep their rows as they are. I still need to check that HueSaturation feeds the progress it is given. I should also check whether it looks at StopRequested, as the blurs and their convolution now do. If it doesn't, a cancelled run would still go on to the end. A test should pin down that commands 32868 and 32809 are flagged to show progress while Invert is not.